When a brain output is NaN or infinite, the layered build's hinge torque passes that value straight to ODE. ODE then asserts and the training aborts. The same happens when a finite output becomes too big for a float once it is scaled. Such a hinge should get no torque for that step, so training runs on. The tests should cover these cases.

Today hingeTorque in the layered build returns output * (MAX_JOINT_TORQUE * gain) with nothing guarding it. A network sum of inf - inf gives a NaN output, and an infinite output gives an infinite torque. ODE asserts on both. A finite output is a problem too: 3e38 times a gain of 10, times the base torque, overflows to infinity in float. I want the result to be zero whenever the product is not finite. I clamp the computed torque itself, not the output, because that catches the overflow case too. Zeroing only that hinge keeps the rest of the body acting normally.

The layered test table in this file should pin this down. I add cases for quiet NaN, +inf, -inf and 3e38, each expecting a torque of 0. I keep the existing finite cases, including the negative one, so ordinary scaling stays unchanged. The non-layered double-based hingeTorque needs the same guard and matching tests, and the header comment should describe the zero result.